The undo confirmation dialog lists each step of the dry run. Only the steps that will be left in place or cannot be undone get a warning icon. The other rows have no icon, so their text starts further left, and the list looks ragged. All step texts should start at the same column, and the warning icon should still mark the problem rows.

Right now CUndoDlg builds one QListWidgetItem per dry-run step. It sets the standard SP_MessageBoxWarning icon only when the outcome is UndoOutcome::Left or UndoOutcome::NotUndoable. Qt's list view reserves icon space per item. A row with a null icon gets no decoration space, so its text moves left compared with the warned rows. The fix is to give every row an icon. Rows without a warning get a fully transparent placeholder pixmap of the same size. The list's icon size is pinned to a square that matches the font height, fontMetrics().height(). That way the warning icon and the blank one take the same room, and the icon is scaled to match the text.

I prefer this to using indentation or a custom delegate, because it needs only a few lines and leaves the elide mode and tooltips as they are. The placeholder pixmap must be filled with Qt::transparent. An unfilled QPixmap holds undefined contents, and that can show up as garbage. To check the result, the screenshot tool builds a sample dry run that mixes Restored and Left outcomes and saves undo.png. In that image all step texts should start at the same x position, and only the Left row should carry the warning icon.